The record step at the end of the download pipeline takes finished items from its queue very quickly. Today every item the file step pushes into an empty queue wakes that consumer. The quick consumer keeps draining the queue, so it is woken roughly once per item, which costs thread wake-ups for little work. The record step should be woken once per group of items instead. It must still see every item promptly when the file step runs out of work, and it must still see the end of the stream. Item order must not change.

Right now OBDBuffer::AddElement notifies waiters only when the queue was empty before the push. For most queues that is fine. The third queue feeds the record step, though, and that consumer keeps up, so nearly every push lands in an empty queue and triggers a notify_all. I want an opt-in mode per queue. The default batch size stays 1, so a push wakes the consumer when the queue reaches one element, which is the old behaviour. With a larger batch, a push wakes the consumer only when the queue size reaches exactly the batch size, or when the element is the end marker. RunPipeline enables this for the third queue with a constant on OBDWorker.

Batching alone would strand a partial batch while the producer goes idle. So I also need an explicit Wake() that notifies only when something is queued. FileProcess then has to change its loop. It tries TryGetElement first, and only on Take::Empty does it call out.Wake() before blocking in GetElement. That way the record step gets everything finished so far whenever the file step waits. A timer would be the alternative, but the producer knows best when it is about to go idle. Quit still wakes every waiter.

The end marker has to wake the consumer even mid-batch. Otherwise the consumer never sees it and the join hangs. The test should cover three things: a short group delivered on Wake(), a full batch delivered with no explicit wake, and a trailing item plus end marker delivered at the end. It should also check that the order is preserved.